The end-to-end tests check what the plug-in does, but they never check what it leaves behind. A thread, socket, file or OS handle that the plug-in, the simulator or a started program fails to release goes unnoticed, because the next test simply runs in the same process. Each end-to-end test should fail when the process holds more threads or handles after teardown than it held before the test began. Such leaks build up across loads and unloads inside the host application, so the tests should catch them.

Right now the fixture's SetUp creates the temp directory, the registry and the current-directory guard. TearDown unloads within a bound, stops the simulator, kills the dummy programs and resets the environment. Nothing compares the process's resources before and after. On top of that, the tests declare their EventSink as a local, and sim_ is only stopped, not destroyed. At the end of TearDown the simulator object, with its sockets, events and locks, is still alive. So a naive count would blame the test for things it owns itself.

I plan to take a snapshot of the counts with CountProcessResources at the start of SetUp and compare at the end of TearDown. The first test pays one-time costs: lazily started runtime pools, socket library initialisation, and so on. A function-local static runs WarmUpProcessResources exactly once before the first snapshot, so those costs don't land on whichever test happens to run first. I only check threads and handles, and only that they have not grown. A count that shrinks is harmless.

Threads that have signalled completion can still be exiting. So ExpectNothingKept polls, up to 250 times with a 20 ms sleep between tries, and reports both the current and the earlier counts through ADD_FAILURE. It does not assert, so the rest of the cleanup is unaffected. Before measuring, TearDown must reset sim_ and clear the sinks, because their handles belong to the test and not to the plug-in.

Sinks need care. If a sink is a stack local and an ASSERT fails halfway through, the test body returns and the sink is destroyed. The plug-in is still loaded at that point and may call into freed memory before TearDown unloads it. A NewSink helper will keep the sinks in a vector owned by the fixture, so they outlive the unload. I'll switch every test in the measure and fault files to it, including the second sink in the throwing-sink test.

StartStreamingMeasurement should also wait for AddFreeMeasure rather than BeginMeasure. A free record means the thread has already cleared its starting toggle, so a button the test sends afterwards counts; the fault test already relies on the same fact. Separately, the dialog stores its run-thread id with platform::threadCurrentId and initialises it to 0, which probably keeps std::thread ids out of that code. The result is that every existing test also pins down that unloading returns the thread and handle counts to what they were before the test.